On AVX2 machines the compositor's streak-only path still works four pixels at a time, while the mask pass already runs eight-wide. The eight-wide helpers it relies on (building a vector from one value, per-lane select, loading pixels by channel) are private to the mask pass, so the compositor cannot reuse them and would need its own copies. I want those lane-generic pieces shared, the streak-only compositor path to use eight lanes where AVX2 is available, and every variant to keep producing exactly the same bits as the scalar and four-lane code, for engine pixels and for host float ARGB rows, straight or premultiplied.

The vector header today offers only four-lane tools: `splat`, `select`, `transpose`, `finite`, `boundedStreak`, all on `F4`/`I4`. The mask pass works around this with its own template `splat<V>` filled by a loop, its own `select`, a `raw` pixel load, and `channels` overloads for four and eight pixels (including the half-wise transpose for eight). The compositor's `four` methods on `PixelsOut` and `ArgbOut` take four results, transpose them back into pixels and store each lane separately, copying the base pixel wherever the `covered` mask is clear. Nothing there handles eight lanes, so an AVX2 streak-only loop has no building blocks.

I am moving the generic parts into the header beside the `F4` code. `vec::splat` and `vec::select` already exist as `F4` functions and the compositor calls them (in `clampedAlpha`, for instance), so templates with the same names would collide with them in overload resolution. I am calling the templates `splatAll` and `choose`. `splatAll` picks the width from `sizeof(V)` and brace-initialises four or eight copies rather than looping over lanes, which probably gives the compiler a plain broadcast. `choose` keeps the mask-and/or form, so NaN and every other bit pattern pass through unchanged. I am also adding `any`, which uses `movmskps` on x86-64 under GCC or Clang and falls back to OR-ing lanes elsewhere; the `I8` form ORs its two halves and calls the `I4` form.

The pixel movement needs the most care. `raw` copies a pixel's four floats with `memcpy`, so alignment is never assumed and no bits are lost. For four pixels `channels` is just `transpose`. For eight, each temporary holds pixel k in its low half and pixel k+4 in its high half, and `transposeHalves` does a 4 × 4 transpose inside each 128-bit half. The inverse, `storeChannels`, runs `transposeHalves` on the channel vectors, then pairs halves into pixels 0–1, 2–3, 4–5 and 6–7 and writes each pair with one 32-byte `memcpy`. Casting to `void*` avoids warnings about copying into class types. Both `Pixel` and `ArgbPixel` go through the same code, because the helpers only follow memory order; the caller decides which vector is alpha.

In the compositor, the per-lane coverage copy goes away. `group` receives 4 or 8 finished pixels whose uncovered lanes already hold the base pixel's channels, so a single whole-group store is correct. `ArgbOut::group` repeats `storeArgb`'s clamp and optional straight division per lane with `choose` and `splatAll`, then stores with alpha first. Because a template argument would drop `vec::F8`'s alignment attribute, the compositor needs its own eight-float typedef without that attribute. The streak-only loop first takes the eight-wide path when `vec::units()` reports AVX2, then continues with four-wide groups, then finishes with the scalar tail, so any width works. The mask pass drops its private copies and pulls in `vec::choose` and `vec::splatAll`.

The header now needs `<cstddef>`. I still need to confirm that every user of the removed mask-pass helpers resolves to the header versions, and that `I8`/`F8` are defined in the header before these functions.

Tests should pin down that the eight-lane, four-lane and scalar compositor paths give identical bits on widths that are not multiples of 4 or 8, including NaN, negative and over-one alpha. They should also cover ARGB output written in place with straight alpha, which is why the host-frame test helper gets a `straight` option passed through to `storeArgb`. A round trip through `channels` and `storeChannels` should reproduce the input bytes exactly.